Decoding a very large PNG can get stuck in one long, uninterruptible inflate of all its image data. A cancel or stop request then has to wait until that call finishes. Huge pictures should stay responsive to stopping while small ones keep the fast whole-buffer path.

InflateWhole sizes the filtered data as (row_bytes + 1) * height. It takes spare pixel storage big enough for that, and hands everything to libdeflate in a single call. That call has no way to check for a stop request partway through, so the time it runs grows without bound as the picture grows. The comment about zlib working a row at a time suggests the fallback path already exists: when InflateWhole returns false, the caller probably decodes through zlib incrementally, where interruption can be checked. I want to confirm that.

So the simplest fix is a size cap. If raw exceeds a limit, return false before taking any buffers. I'll name the limit kMaxWholeInflate, set it to 128 MiB, and place it next to the other spare-size constants, noting that it is roughly a tenth of a second of work. The check belongs before TakeSparePixels so nothing is allocated for nothing. A test should confirm that a picture just over the cap still decodes correctly through the row-wise path, and that it can be stopped.